The SQL helper for quoting table and column names, and the helper that compares buffered values with originals, are each copied into several dataset source files, and those copies must be kept in step by hand. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now quoteName sits in an anonymous namespace in this SQL file. It wraps a name in backquotes and doubles any backquote inside it. An identical quoteName is duplicated in another dataset file, where Delete uses it. The sameValue comparison also exists in two places, the file with Modified and the file with the filter and order code. Its rule is that two nulls are equal, a null never equals a non-null, and otherwise operator== decides. Separate copies like these can drift apart, and that would quietly change quoting or dirty-checking in one path but not the others.

I'm making both helpers static members of TDataSet::TPrivate, declared next to the other SQL members and defined once in this file. I'm not putting them in a shared free-function header, because they are internals of the private implementation and TPrivate is already the home every dataset source file shares. Each call site then needs the TPrivate:: prefix, for example in Modified and Delete. Tests should pin down that a name containing a backquote comes out with the backquote doubled, and that Modified treats null against null as unchanged and null against a non-null value as changed.